Every screen that loads a list repeats the same work after the request: it checks for a missing reply, checks the status code, parses the JSON and turns each failure into a message and a load failure. The purchases list does this inline, the same way the supplier and notification lists do. The reading and failure reporting should live with the service, so that screens only show either the data or the failure.

Right now PurchasesCubit::getPurchases co_awaits a raw ApiResponse and then does three things itself. If there is no reply, it emits PurchasesGetDataFailed with the error and response.loadFailure(). If the status is not 200, it logs a warning and builds a "Failed to load data - status code" message with LoadFailure::ofReply. If PurchaseData::fromJson cannot read the body, it logs and reports server_reply_unreadable as LoadFailure::brokenReply. Only then does it emit the purchases. The supplier and notification cubits repeat the same pattern with their own small differences, so it makes sense to move all of it into PurchasesService.

I'll have getPurchases on the service return an answer that carries either a QList<Purchase> or an error string plus a failure. The cubit then checks answer.value and emits PurchasesGetDataFailed{answer.error, answer.failure} or the success state. The guard for a stale read stays after the await, so a later reading still wins. The service now has to keep the status check, the parsing and the logging. A test should pin down that a non-200 reply, a body that cannot be read, and a missing reply each still produce the same message and failure kind, and that a valid body produces the list.